When no application on the computer can open .xlsx workbooks, both export paths refuse with a bare "failed to initialize Microsoft Excel" message that does not say why, so users cannot tell what to fix. The availability check also reads a settings-window label's display text instead of asking settings directly. The please-wait window is shown and hidden by hand around the export. Exported workbooks are named in a pattern kept only in this file. Wanted: a clear reason in the refusal, a sturdier availability check, a reliable busy indicator, and one shared workbook naming.

Today `spreadsheetAvailable` compares the text of `lblEXCELSTATUS` on the settings form against "NERADI". That ties the export to a widget's display string: if the label's wording ever changes, the check silently breaks. The settings form should answer the question itself, so I'll call `m_app.settings()->spreadsheetAvailable()` and stop including QLabel here. Both `exportReport` and `exportToSpreadsheet` show a critical prompt when the check fails, but the text only says initialization failed. I'll add a second line, shared by both through a small static helper, saying that no application on this computer opens .xlsx workbooks. It goes after "\r\n", the same break style the prompts already use. The window title and the Critical icon stay as they are.

In `exportReport` the please-wait widget is shown before `grid.exporttoexcel()` and hidden after it. If anything leaves that call early, such as an exception, the hide is skipped and the window stays up. A scoped guard, `BusyScope`, ties the hiding to the end of the function. Judging by the comment I want to leave, it should also make sure the frame is on screen before the work starts, so the progress bar can repaint itself as it moves. The null check on `pleaseWait` has to stay valid, so the guard must accept a null widget. I still need to check how `BusyScope` handles that and whether it changes the cursor.

The temporary workbook name is built here from `ProgramFolder::tempFolder()` plus a fixed pattern. Other code, probably cleanup of old exports and the tests, needs the same pattern to recognise these files. So it moves to `ExportedWorkbooks::nameTemplate()`. I assume it still points into the temp folder, which is why the `mkpath` on `folder` stays. `setAutoRemove(false)` stays too, because the spreadsheet application still needs the file after we return.

Tests should pin down the exact refusal text for both entry points, checked against the settings' availability flag instead of a label. The opener is recorded as a list of started programs, and when nothing is started that list is empty. A failed write needs testing as well: with a file-size limit simulating a full disk, the export should show its failure message, leave nothing in the temp folder, and hold no open descriptors below it. Long reports need a case too, since they drive the progress bar and the row limit.